Three test suites (window settings, window tools, session log) each carry their own copy of the same scaffolding. Each makes a uniquely named folder under the test temp directory and removes it afterwards, and some also have a helper that reads a whole file. The copies have already drifted. Only the session log's version retries on a name clash and creates the folder up front. The settings test builds its path without creating it. I want one shared way for tests to get a fresh scratch folder, so that every suite behaves the same and new tests don't grow another copy.

The settings test defines its own ScratchFile. It picks a path under ::testing::TempDir() named "vornak-settings-" followed by two random numbers, and aims the settings file at "sub/vornak.ini" inside it. It never creates that folder. The folder appears only when Write calls create_directories or when the store's Sync makes it. The destructor does a remove_all and ignores errors. The session log test has a better ScratchFolder that tries up to 10 random names and keeps the first one create_directory accepts. The window tools fixture does its own create_directories in SetUp. I'll move the session log version into a shared dialog/ScratchFolder.h, since it is the only one that is sure the folder is new and its own. The ReadAll copies can probably go into that header too, along with the <filesystem> and <fstream> includes the tests currently pull in themselves. I still need to check what the header exports before I drop those includes here.

Here, ScratchFile becomes a thin struct derived from ScratchFolder that adds a const member, file, equal to path / "sub" / "vornak.ini". Deriving, rather than holding a ScratchFolder as a member, lets the tests reach scratch.path directly for the blocker case. The base is constructed before the member initializer runs, so file always sees the finished path. The member name file clashes with the local variable name the tests use, so the locals become scratch, and file.path, file.folder become scratch.file, scratch.path.

The behaviour change to check is that the scratch folder now exists from the start. The first-start test must still see Load() fail. It does, because the "sub" folder and the ini file inside it are still missing. The comment on the struct should say so, since that missing file is the whole point. The blocker case writes a plain file called "blocker" into the scratch folder and then aims a store at blocker/vornak.ini. This worked before only because the earlier Sync had created the folder. Now it no longer depends on that ordering. The broken-values loop makes a fresh ScratchFile per case and Write still creates the parent folders itself, so nothing there depends on the new folder either.

One edge case: if all 10 attempts fail, the shared folder's path stays empty. The file would then resolve to a relative "sub/vornak.ini" under the working directory. The window tools fixture guards against this with an ASSERT on root being non-empty. I should consider a similar guard here, or at least keep in mind that a failure of that kind would show up as confusing file errors rather than a clear setup failure.

The other two suites drop their copies in the same pass. The session log test deletes its ScratchFolder and ReadAll. The window tools fixture holds a ScratchFolder and binds root to its path, declared after it so the reference is valid. The tests themselves should stay as they are. Their value is that they still pin down start-up defaults, the full round trip through the file, Clear restoring defaults, the failed save into an unmakeable folder, and field-by-field fallback, all now running on the shared folder.